A POP account in the setup applet cannot be told how to secure its connection. There is no choice of none, STLS, or TLS from the start, even though most mail providers want TLS. Each account should carry this choice. It should be shown in the account dialog and saved where the collector reads it.

In this file, StoredValues builds the list of registry values written for a collection entry: Account, Server, LoginMethod and the rest, followed by the entry's otherValues. IsEditedValue names the values the applet edits, so that KeepOtherValues probably leaves them out of otherValues. I am adding a popSecurity field to CCollectionEntry, loading it in LoadEntry, and showing it as a combo box in CPopAccountDlg. Then StoredValues has to write a "PopSecurity" DWORD. IsEditedValue also has to list "PopSecurity". Otherwise a value that was loaded would also be kept in otherValues and written twice, and the stale copy could override the edit.

The field follows loginMethod's pattern exactly, a DWORD defaulting to 0 for none, rather than a new mechanism. The name comparison stays case-insensitive. The dialog writes the index only when one is selected, so a value the applet does not know is kept. The test should set security to TLS and check that PopSecurity reads back as 2 under the account's key.